With a very large library (hundreds of thousands to a million files), the app stalls on routine work. Every single accept or skip reloads the whole listing and its counts from the store, so each key press during review blocks the GUI thread. Select-all style bulk accepts read every matching row in full just to pick out which files to act on. Review should stay responsive at that size. A decision on a few files should update only what changed, and bulk operations should not load whole rows for every file in the store.

Today `recordActions` writes each review action and then awaits `reloadLibrary()`, which reads the capped listing with `fetchLibraryItems` plus `listingCounts` for the current filter. For one decision, that is a full read of the list for a one-row change. `allMatchingItems` calls `fetchAllLibraryItems(m_filter)` and returns every matching `LibraryItem`. `acceptAllAndFinish` then filters them in memory with `isOrientationCandidate` or `isUndecided`. At a million files both paths are heavy: the first runs on every key press, the second builds a huge list of rows only to throw most of it away.

For bulk work I plan to ask the store for ids only, through a `WindowQueries::matchingFileIDs` taking a `Matching` selector, and drop the two predicate helpers. For single decisions, I read the decided files' rows with the current filter before and after the writes. I then merge them into the held list, and recount the listing counts from the before/after difference. That logic goes in a separate `LibraryRows` unit with `recounted` and `merged`; `mergeDecidedRows` just applies it. Keying the list models by `LibraryItem::id` lets `setLibrary` touch only the changed rows in the views. The merge is capped at `kRowRefreshLimit` ids. Anything larger falls back to a full reload, since reading and merging that many rows costs about as much.

The hard part is ordering. If a full reload reads the store between my before and after reads, its counts may already include some of my writes, and the recount would then count them twice. So I track `m_libraryReloadsStarted` and `m_libraryReloadsRunning`, with a guard in `reloadLibrary` that decrements on exit. I also require both `m_filter` and `m_listedFilter` to still equal the filter captured at the start. I check this before reading the rows, again after the writes, and once more before merging; any failure falls back to a reload. `startFresh` bumps the started counter so an in-flight decision cannot merge into an emptied list. The listing is capped at `kListedRows`. When a reload returns a full window, I keep the last id as `m_listingWindowEnd`, so the merge does not add rows that lie beyond the window the user actually has.

Tests should check several things. After a single decision, the merged list and counts should equal what a full reload gives. A row that leaves the filter should be dropped, and one entering it beyond the window end should not be added. A reload overlapping the decision, or a changed filter, should force the fallback. Bulk accept should act on exactly the matching ids. The responsiveness bench probably gains a `--files N` mode that runs filtering, single decisions with their reloads, an undo and select all over a large seeded store.